The command-line tool and the dialog both build a whole .qc set, and each fills in the model path, the line ends and the reference input by itself, then wraps the session's single build. They should share one path through the session, so that the two front ends cannot drift apart in what the set is built from or which inputs it refuses to overwrite.

Right now RunQc fills QC_SET_REQUEST with modelSmd from o.model, lineEnd from the session options, and otherInputs starting with o.refAnim. It then writes a lambda that calls s.Build for each source/target pair and turns each SESSION_NOTE into text before handing everything to BuildQcSet. OnBuildQcSet in the dialog does the same with m_session.ModelPath() and ReferencePath(). The session already holds the model, the reference and the options, so I am moving this filling-in and the per-animation build into a CRetargetSession::BuildSet method. It takes the request with only the front end's fields set (source and target .qc, folder, keepGoing, texts, and cancel/progress where used) and a function that turns a note into words. The words stay with each caller because SessionNoteText needs the caller's texts.

One edge case is the order of otherInputs. The con file (or the dialog's loaded animation) is now pushed before the reference path rather than after it. That only matters if BuildQcSet cares about order, and it probably doesn't, since the list is inputs never to overwrite. In the CLI the model now comes from the session rather than from o.model, so I need to check that these are the same file. CVarnexError handling stays in each caller. A test should check that a set built through the session refuses to write over the reference and the model, and that the CLI and the dialog produce the same notes.